When the downloaded installer checks itself after an update download, only the wait's own stop button ends the check. A press on the download window's stop button is ignored, so the user sits through a check that may run for minutes. Both stop buttons should end the check at once and refuse the update.

Today CheckInstaller runs the installer with "--check" inside a Waiting::OwnWait loop. On each pass it asks wait.step() whether to stop and also watches a time limit. The loop has no knowledge of the download's own progress window. UpdateCheck::download calls CheckInstaller right after the download and signature check, while m_progress is still the window the user sees, so its StopRequested() goes unread during the check. I will give CheckInstaller an optional std::function<bool()> that is asked alongside wait.step(). Its empty default keeps the tests and any other callers working unchanged. I prefer a callback to passing m_progress itself, because it keeps CheckInstaller free of the progress type. Callers that only have the wait don't need to change.

On Windows the function returns std::nullopt before any check runs, so the new parameter needs Q_UNUSED there. The test should cover both sources of stop with a row each. A script that sleeps for 30 seconds gets stopped after 300 ms, either through Waiting::RequestStop or through the callback flipping a flag. The test then checks that the check returns the "interrotto dall'utente" refusal and finishes well before its end.